The payment journal opens its records file once and only ever appends to it, yet every AppendingFile sets up change notices on the name's path. For files like this the notices are unneeded overhead, so callers should be able to opt out. Each check should then look at the name directly.

Today AppendingFile has only a default constructor. Its watch() always calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and then watches every folder from the root down to the file. The class comment already says that when no notices are to be had, a change is checked against the name itself. So the fallback exists, and TPaymentJournal::RecordBooked just needs a way to pick it. I am adding an explicit constructor that takes a bool defaulting to true and storing it as FWatchName. Existing callers keep watching. RecordBooked passes false.

In watch() I skip inotify_init1 when FWatchName is false and leave FNotices at -1. That reuses the path that already returns false when inotify fails, rather than adding a second code path for "not watching." I make the constructor explicit so a stray bool does not convert into an AppendingFile. Tests should confirm two things. First, an unwatched file still notices when its name is replaced or removed, by checking the name. Second, the default still watches. I also need to check that noticed() handles FNotices < 0 correctly on every call, not only after inotify fails.